The usage text of quorvex-check no longer tells users what the program really does. It says --quiet drops only the summary and the progress bar, when it also holds back results and leaves only warnings and errors. The exit-code list also leaves out several cases. Code 3 does not cover an empty log, an unfinished run, a folder in use or a lock that cannot be taken. Code 5 does not cover output aimed at a protected file. The signal list names only SIGINT and SIGTERM. Scripts depend on these codes, so the help text needs to describe each case accurately.

Today kUsage describes --quiet as "no summary and no progress bar". It also says exit code 3 in the reading modes means only a missing error log, or with --show-record a missing record N. Code 5 is only a failed write of the report or findings. The signal line covers SIGINT (130) and SIGTERM (143), and says a second signal ends the program at once. The program's behaviour has probably grown past this text: --quiet now also suppresses results, and a reading mode can refuse a log whose run was killed partway. The help no longer matches, and anyone scripting against exit codes would be misled.

I'll correct the text in place rather than add a separate section, since the exit-code list is the single place users look. For 3, I'll add a log without records for --report/--findings without FILE. I'll add an unfinished run for any reading mode, with the note that what it kept is still shown with a notice. I'll also add a program folder in use by a test in progress, and a lock that cannot be taken. For 5, I'll add a target file that is a submission file or one the folder keeps, naming Errorlog.mdb, ErrSetLog.ini and quorvex.lock. On signals I'll add SIGHUP (129) and SIGPIPE (141), and note that a second SIGPIPE does not end the program at once. Repeated SIGPIPEs are likely when stdout is a closed pipe, so treating them as a second interrupt would be wrong.

This is text only, so Usage() itself stays unchanged. What I still need to check elsewhere is that each new claim holds in the code. The lock file really should be named quorvex.lock, and SIGHUP and SIGPIPE should be handled as stated. Tests should assert these exit codes for each new case, and a test that compares against the help output needs updating.